The login situation window marks a computer's login as "* INTERROTTO *" when its sign of life is briefly missing. This happens when the server has just restarted and the computer is still renewing its session. Live logins should not be shown as interrupted. The wait for renewal should also not multiply with the number of logins listed.

At present, CaricaSituazione reads every LOGIN row from BLOK and calls SessioneAttiva for each ID, one at a time. Each call probes that single login's sign of life on its own. Right after a server restart, a computer that is still alive may not have taken its lock back yet. The per-row check then judges it gone and the line gets " * INTERROTTO *". If each check were made to wait out the renewal period, the waits would add up, one per login. So I gather all the IDs first and ask PGLibreria::LoginVivi once for the whole set. It waits for renewal a single time for all of them, and I test each row against the returned set.

LoginVivi returns an empty set for an empty list, so a table with no logins is fine. On a probe failure it returns every ID as alive, which means nothing gets marked. The rest of the loop stays as it is: the line text, the split between Elenco1 and Elenco2 by procedure code, and the ordering. A test should restart the server or end a login's session while the computer sits idle. It should then check that the situation never shows that login as "* INTERROTTO *". It should also check that a login without its Connect row still does.